The two opening checkboxes ("USE" and "RND") still carry the meaningless names CheckBox3 and CheckBox4. Those names appear in the settings code, the layout, the tournament lock, the click wiring and the tests, so no reader can tell what they control. They need names that describe their purpose.

Today FillGameSettings sets tellPipeBrainsTheRecord from c.CheckBox3. FillTournamentSettings sets useOpenings from CheckBox3 and randomOpening from CheckBox4. Only the labels "USE" and "RND" hint at what either box does. The same opaque members also turn up in FormControls, in OpeningsPage, in lockTournamentControls and in the onClick wiring of wireSettingsControls. I am renaming them to useOpeningBox and randomOpeningBox. These sit beside the existing openingIndexEdit and match its style. The rename is purely cosmetic, so every read keeps its current meaning.

The CheckBox constructor takes an object-name string as well as the label. I change that string too, because the end-to-end test looks widgets up by object name. If the string and the member drifted apart, that test would quietly be checking a different name. Every reference in the code and in the tests has to move together. The tests should still confirm that the renamed boxes lock during a tournament. They should also confirm that checking useOpeningBox replays the chosen opening move by move.